The emulated USB audio device gets two things wrong. At high speed a class 1 synch endpoint whose descriptor states 3-byte packets still sends 4-byte 16.16 feedback, when it should send 10.14 in frames per microframe. The full-speed size comes only from an option, never from the descriptor. Separately, a class 1 alternate with a single fixed rate and no sampling-frequency control runs at whatever rate the endpoint had before, not at its only rate. Tests also need a way to see what a render stream actually played. Without these, realistic host drivers can't be checked against the emulator.

Today `in_packet` picks the feedback size from the bus speed: 4 bytes at high speed, otherwise `options.full_speed_feedback_bytes`, which defaults to 3. `feedback_value` picks the scale the same way. So the endpoint descriptor's `wMaxPacketSize` never matters. A class 1 device at high speed with a 3-byte synch endpoint is legal and real hardware does it, but we answer with 4 bytes of 16.16. Any host that trusts the descriptor reads that as garbage.

I'm splitting size from value. A new `feedback_bytes(endpoint_info)` reads `max_packet_raw & 0x7FF`. The mask drops the high-bandwidth transaction bits. It returns 3 when the result is exactly 3 and 4 otherwise. At full speed the option can still force a size, because some devices really do send 4 bytes where the descriptor says 3. That makes the option a `std::optional` that overrides only when set. `feedback_value` then takes the size. Three bytes means a scale of 16384 (10.14) and four means 65536 (16.16). Speed now only chooses the units: 8000 per second at high speed, 1000 at full speed. I could have kept a speed-keyed table and added a special case for class 1 at high speed. Letting the descriptor decide covers every combination with one rule. `nominal_feedback` has to use the same size. When no alternate with a feedback endpoint is selected there is no descriptor to read, so it falls back to 4 at high speed and 3 at full speed.

For the rate, `rate_of` in the non-UAC2 branch currently returns `options.initial_rate` when there is no per-endpoint data, and otherwise presumably uses the endpoint's stored rate. An alternate whose only rate is a single discrete value can't run at anything else. With no sampling-frequency control the host never sends SET_CUR, so the stale rate wins. I'll check for a non-continuous alternate with exactly one rate first and return that rate. Continuous ranges and multi-rate lists keep the existing path.

Recording played audio goes in `advance_to`, where each render stream's frames come out of the FIFO, zero-padded on underrun. The local buffer there is named `played`, which would shadow the new per-interface member map, so I'm renaming it `played_bytes`. When `record_played` is on, those bytes are appended to `played[number]`. That buffer is trimmed to the last four seconds: `rate_of(number) * fb * 4` bytes. It is keyed by interface rather than stream so it survives alternate changes. `take_played` hands back the bytes and clears them under the lock. I'll also check that the loopback path still reads from the renamed buffer.

Edge cases: a descriptor stating something odd like 2 or 5 bytes is treated as 4, which seems the least surprising choice. The trim limit uses the rate in force when the trim happens, so after a rate change the cap moves with it. The padded zeros of an underrun are recorded too, which is what the listener would hear.

Tests should pin two cases. First, a high-speed class 1 render with a 3-byte synch endpoint at 48000 and 100 ppm. It must send exactly 3 bytes, leave the fourth byte of the buffer untouched, and return 98314 (6.0006 frames per microframe in 10.14). `nominal_feedback` must give the same value. Second, a class 1 capture alternate fixed at 48000 with initial rate 44100 and no sampling-frequency control. It must report 48000 and deliver 48 frames of 4 bytes every millisecond.